The invoice register's import and export code spells out `vantrel::` on nearly every host type and call: the module context, the stored-invoice and invoice-source records, the change kinds, and the helpers that find stored numbers or write sources. Other parts of the module already name the same types bare, so this code reads noisily and inconsistently. I want these names written unqualified throughout the import/export code, in its declarations and definitions alike, with signatures wrapped to suit. Nothing about what the import, the store or the export does should change.

Today this file qualifies every host name explicitly. `LoadImportTarget`, `ImportAllowed`, `StoreImport` and `ExportRegisterList` all take `const vantrel::TModuleContext&`, and `StoredNumberText` takes `const vantrel::TStoredInvoice&`. Inside `StoreImport`, the store comes from `vantrel::ModuleInvoiceStore`. The sources are a `std::vector<vantrel::TInvoiceSource>`. The `within` callback builds a `std::map<std::string, vantrel::TStoredInvoice>` and calls `vantrel::FindStoredInvoiceNumbers` and `vantrel::WriteInvoiceSources`. The batch is tagged with `vantrel::TChangeKind::Import`. The qualifiers add nothing a reader needs, and they push signatures onto awkward extra lines.

For the bare names to compile, ordinary lookup has to find them at this point. Probably that means the code already sits inside the `vantrel` namespace, or a using-declaration brings these names in. I still need to check which one applies here before relying on it. Argument-dependent lookup would rescue the function calls, since each one takes a `TModuleContext`. It would not help the type names, though, or `TChangeKind::Import` in the brace-initialised batch, so I can't lean on it. I could introduce a short namespace alias instead, but that leaves a prefix everywhere, and dropping the qualifier entirely matches how the rest of the module reads.

The header and the source have to move together. If the header keeps `vantrel::TModuleContext` and the definition says `TModuleContext`, the two are only the same function when both names resolve to one type. The point of the work is to make them read identically anyway. The same applies to `TImportPlan::sources`, which the e-invoice planner fills and `StoreImport` copies. It also applies to `PlanEInvoiceImport` and to the invoice store's `TLoggedWrite`, `LogStoredRows`, constructor and `WriteOnce`, which pass the same context, change kinds and change-log writer around. I'll update all of them so no file keeps the old spelling.

With the qualifier gone, the `StoreImport` signature fits the progress callback on its first line and the error string on the second, so I'll rewrap it the same way in the header and the definition. `WriteOnce` now fits on one line. `ExportRegisterList` keeps its two-line shape, just shorter. None of this touches the control flow. `StoreImport` still refuses when the plan has errors or the declaration-state guard says no. It still numbers the sources from the stored records, still rejects the batch when another write already stored one of the invoice numbers, and still maps a cancelled outcome separately from a failed one. The GBK message strings stay exactly as they are.

There is one edge to watch: a module-local name that could now shadow or collide with a host name. `StoredNumberText` is declared here and called unqualified inside the lambda, as before. If some local helper shares a name with a `vantrel` function, an unqualified call might pick a different overload than the qualified one did. I'll grep for that before settling, especially around `FindStoredInvoiceNumbers` and `WriteInvoiceSources`.

For verification, the main evidence is that every affected translation unit compiles and links. A mismatched declaration shows up as an unresolved symbol, not a silent behaviour change. Beyond that, the existing import and export tests should pass unchanged. They should cover a refused plan, a duplicate stored invoice number, a successful store with sources, and an export's row count. If any of those cases lacks a test, that is the gap I'd fill, because they are the paths these renamed calls sit on.